The equality index over a text column has to give the same answer as the `=` statement it stands in for. Today it does not when that column holds a blob. The blob's bytes get read as text, so a search for text with the same spelling finds the blob's row. The statement never finds a blob equal to a text. Both indexes are also only checked on tiny tables. I want proof that the contains and equals searches agree with the statements on a large, varied table. The stakes are silent wrong results in the lookups that users rely on.

While building an `EqualsIndex`, the constructor scans the searched column. When `rows.text(0)` yields a string view, it keys the row with `equalityKey` on those bytes. Otherwise it falls back to `rows.value(0)`. It skips the row if that value is Null, and keys it on `v.toString()` if not. `BulkScan::text` deliberately gives nothing for a blob, as its header comment says. So a blob lands in the fallback, is not Null, and is keyed on whatever its value turns into as a string. A blob holding the bytes of "Ab*C" probably ends up keyed like the text "Ab*C". A search for that text then returns the blob row's result, while `ea1art = 'ab*c'` run as a statement never matches a blob against a text.

The fix is to skip blob rows outright, next to the Null case. A blob can never equal a text key, so there is nothing to index for it. To decide this I want to ask the statement for the stored type of the column with `sqlite3_column_type(...) == SQLITE_BLOB` through a new `BulkScan::isBlob`. I could instead inspect the metaType of the Value that `value(0)` builds. But that ties the decision to how values are converted, and it builds a Value I am about to throw away. The storage class is the fact the comparison actually depends on. Other non-text values, such as a number stored in the text column, keep going through `value()` and `toString()` as before. I leave that path alone.

`isBlob` needs the same guards as `text`. It answers false when not on a row and false for an index outside the requested columns. It must offset by one, like the other accessors, since column zero of the statement is the rowid. I also move the "a Null equals nothing" comment so that it covers both skips. The header gets a line saying what `isBlob` means.

For `BulkScan` I want a test over a text column with four rows: a text with an accent and a trailing space, a Null, a blob, and an empty string. For each row the test checks that `text(0)` and `isBlob(0)` give the expected answer. Where there is text, `value(0)` must agree with it. The empty string must come back as a text, not as nothing. `text(1)` on a number column must always be nothing. After the last row, `text` is nothing and `value` is Null.

The larger test is the real guard. It fills codean and articolo with 3000 rows each through a recursive insert, far more than the indexes first make room for. The rowids are descending, so "first" in rowid order differs from insertion order. There are duplicated codes from `x / 2`, mixed-case accented texts, and a trailing space on the articolo texts. The codart column gets values past 32 bits, Nulls, a text 'abc', and a real 2.5. Blobs go into both tables.

For a list of parts and keys, the test runs the matching statement through `db::openSource`, using `sqlLikePattern` or `sqlText` to build the literal. It asserts that the index finds something exactly when the statement returns rows. It also checks that the index returns the first row's value, and for equals, that the metaType matches too. That comparison catches an integer past 32 bits being narrowed, or a text read back as a number. A few explicit expectations spell out those kinds. "8100000000005" should give `qlonglong(5000000005)`, "8100000000016" should give a Null, "8100000000011" should give 22, and "testo" should give the text "abc". The parts and keys deliberately include "ab*c" and "b*c", so the blob rows are exercised in both indexes.